After the updater installs a release and the program is told to restart, another install of the same folder can still start and swap in something else. What then restarts may not be the version that was just installed. Once a restart is requested, or follows a completed fetch-and-install, no later install should replace the folder. An install refused for this reason should report that the application is restarting.

Right now fetch_and_install_release calls install_release, and that passes straight to install_package. The swap itself is serialised by a lock. But nothing stops a second install, from this process or another one, from swapping the folder after a first install has finished and before the restart happens. The updater also has no way to learn that a restart was asked for somewhere else. So I add a restart_requested callback to SelfUpdaterFacility and copy it through get_self_updater and check_for_release into AvailableUpdate. I also give AvailableUpdate a private install(downloaded, restart_follows) that builds a SwapGuard for install_package.

Checking a plain flag before the lock would race, so the guard has to be consulted under the swap lock, right before swapping. fetch_and_install_release passes restart_follows true, because its caller restarts after a success. install_release passes false, since the page decides on the restart in that case. An empty callback means no outside restart can happen. The header comments must state these contracts. Tests should pin down three things. A swap is refused with kRestarting once the callback returns true. A second install after a restart-following one does not swap. install_release alone does not block later installs.